Restoring a backup copy should behave properly when other workstations are using the data. Today, a workstation that already has an archive open keeps reading the old contents after a restore. A restore that runs while someone is saving should wait as a writer would. If the file stays busy, it should stop without touching anything and explain why in the message.

Next to writeAll, the helpers here have no way to put new contents into an open file while keeping that file's identity. Restore probably writes each data file fresh and swaps it into place. A handle opened earlier elsewhere then still points at a file that is no longer in the folder, so that workstation never sees the restored records. I want a helper, overwriteWhole, that works on the descriptor already open. It seeks to the start and writes every byte with writeAll. Then it cuts the file to exactly size, because the copy may be shorter than what is there now. Last it syncs. On Windows that means _lseeki64 and _chsize_s. Elsewhere it means lseek and ftruncate, retrying ftruncate on EINTR. A swap by rename is what loses the identity, so I don't use one.

Restore will hold the record files under its own exclusive lock while it works. Before restoring it makes a copy through BackupMaker, and that copy would try to take the shared lock on those same files. So BackupMaker gets setLocksHeld. When it is set, the record files are read without locking, both in compareWithLastCopy and in the copy streams. The tests should pin down two things. First, a restore against a held writer lock gives Busy with the exact message, and every file is untouched. After the writer closes, the same restore goes through. Second, a QFile opened before the restore, then seeked to zero, reads the restored bytes.